The test sources fail to build, or are at risk of failing, when several of them end up in one translation unit. Each file keeps its helpers in an unnamed namespace, and some of those helpers share short generic names with different meanings. The clearest case is the point-list alias in the Transform tests, which holds 3D vectors, while the Delaunay tests use the same alias name for 2D vectors. I want each file's helper names to be distinct and to say what they hold. The tests must keep checking exactly what they check today.

In the Transform test file the unnamed namespace declares an alias, Points, for a std::vector of Eigen::Vector3d. The helpers randomPoints and mapped take and return that type, and almost every test declares its source and destination sets with it. That includes the local Case struct in UnusableInputLeavesTransformUnchanged. An unnamed namespace keeps names out of other translation units, but not out of other files that get pasted into the same one. The build probably puts test sources together that way. If it does, whatever one file declares in its unnamed namespace sits right next to what the next file declares.

The Delaunay tests declare an alias with the same name, Points, but for Eigen::Vector2d. Two type aliases with one name and different types in the same scope are a hard error. So this is a real conflict and not a harmless redeclaration. The same risk exists for other short names I am renaming in other test files: the degrees constant, the kWidth and kHeight pair, nadirCamera, and makeCloud. Only the alias matters in this file, and I need to pick a name that cannot collide with the 2D one.

I could make the problem go away in other ways. I could take these files out of the combined build, or wrap each file's helpers in its own named namespace. I could also drop the alias and write the vector type out at every use. Leaving files out of the combined build hides the clash instead of fixing it. A named namespace per file would mean extra qualification or using-directives, and the files would stop matching each other's style. Writing out std::vector<Eigen::Vector3d> in a dozen declarations makes the tests noisier. Renaming the alias so it carries its dimension fixes the clash, and the name then also tells the reader what the points are. The 2D file gets the matching suffix, so the two names read as a pair.

The rename has to reach every use in this file. That means the alias itself, the signatures of randomPoints and mapped, the local variables in each test, and the Case struct's member types, because any leftover use of the old name would fail to compile once the alias is gone. Nothing else changes. randomPoints still draws from a uniform distribution over -50 to 50 with the given seed, and mapped still applies scale times rotation times point plus translation. The expected log messages and tolerances stay as they are. Transform and LogCapture are untouched.

There is one thing still to look at. randomPoints and mapped are also generic names in an unnamed namespace. If another test file in the same combined unit defines a helper with the same name and signature, that would clash too. The Delaunay file fills its random points inline rather than through a helper, but I still need to check the remaining test sources for duplicates. A function-local type such as Case does not clash across files, so it can keep its name.

No new test is needed, since behaviour does not change. What has to hold is that every existing Transform case builds and passes with the same results: RecoversKnownSimilarity, QuarterTurnAboutZ, the mirrored set, the noisy fit, weighting, line-like data, unusable input, and the wrong weight count. The build must also succeed with these test sources combined, which is the configuration the rename is meant to fix.